The window tests repeat the Russian interface texts all over. The main window test checks the window title, every speed-button tooltip, the menu captions and the settings tab captions. The menu, registration dialog, settings page, folders page and view page tests each check their own captions too, and some strings, such as the "Обновить" refresh item, are checked in two places. Rewording one caption means editing several unrelated tests. I want each of these tests to cover only structure and behaviour, with the texts checked once, in one place.

Right now the main window test, HasCaptionSizeSpeedBarAndMenu, checks two kinds of thing. The first is structure: the 909×672 size, the seven speed buttons being present and auto-raised, and SpeedGroup being exclusive with five buttons. It also checks that SBRefreshData is not checkable, MConnect is disabled, PageControl1 has six pages, Timer1 runs at 2000 ms and starts inactive, and Form6 is hidden. The second is wording: the "Orti-415" title, each button's tooltip, the three menu-bar captions, the MRefresh text and the two PageControl2 tab texts. The desktop test checks the MRefresh text a second time. That duplication is the point of this work: a caption change should touch one test, not several.

I'll keep the structural checks and drop the wording. The button loop then only needs the object names, and it still proves each button exists through findChild and ASSERT_NE. I'll add the name to the autoRaise message so a failure says which button broke. The test gets a new name, HasSizeSpeedBarAndPages, and a short comment saying where the texts are now checked.

The same split goes through the sibling tests. The desktop test keeps only the shortcuts. The registration dialog drops its title and Label1 text but keeps the window flags and bold font. The settings page test keeps the control states under a new name. The folders test keeps maxLength. The view pages test drops its objectName checks. I'll leave the grid header checks such as "Папка" and "Фамилия" where they are, since they belong to the models' content.

The main risk is losing coverage. The central texts test must cover every string these tests stop checking, and it must be in place before these checks are removed.